Today the firmware-writing step reaches the device through a process-wide mutable device path singleton. Program packets are built from shared global protocol state. The writing step should instead use the device link and protocol settings that start-up bound into the application. Every worker then shares one explicit, testable binding rather than hidden globals.

Work4 currently fetches a mutable DevicePath through the free function device_path(), which set_device_path() fills at start-up. It then calls HID::GetProgramDeviceCommand with only address, count and data. The other work steps, the console and the verify step are all moving to TheApp().bound(). There, the device link and the HID protocol members travel together, and the singleton accessors are removed from device_path.h. Work4 has to follow, or it will not compile once those accessors are gone. I take a const reference to the Bound, read its device as a const DevicePath, and pass bound.hid into GetProgramDeviceCommand so packet building uses the bound protocol state. The include changes from device_path.h to app.h. SendCommand is a std::function member, so calling it through a const reference works.

The slicing, the Yield turn counting and the final GetProgramCompleteCommand stay as they are. A test should build a Bound over a simulated link and check that Work4 sends program packets with the expected addresses, counts and data, followed by the complete command.